Many widgets in the about box still have object names such as "lblProductName", "lblVersion", "lblNotice", "lblSlogan" and "Command1". Other windows use "Label1", "fpSpread1" and "Command2" in the same way. These names say nothing about what the widget does. That makes tests and lookups with findChild hard to read, and they are easy to mix up between windows. Every widget should have a descriptive, consistently styled name, such as "closeButton".

In the about box's constructor, each label gets its object name through AddLabel, and the close button gets one through setObjectName. The names follow a terse prefix style: "lblProductName", "lblVersion", "lblNotice", "lblSlogan", and "Command1" for the button. Other windows follow the same pattern with "Label1", "fpSpread1", "Command2" and "mnuEdit". These names carry no meaning, and tests that call findChild with them read poorly. I am renaming them to lowerCamelCase names that describe each widget's role: "productNameLabel", "versionLabel", "noticeLabel", "sloganLabel" and "closeButton".

I keep one naming convention across all the windows. The close button is "closeButton" here and also in the analysis, entry and prediction windows, and print buttons become "printButton". That way a test helper can look up the same role by the same name in any window. The label texts, fonts, word wrap, spacing and default-button setting do not change. Only the identifiers change. The slogan call grows longer with its new name, so I wrap it to stay within the line limit.

Object names are only used at runtime, so the compiler will not catch a stale name. Any test, style sheet or lookup that still searches for an old name fails silently or gets a null pointer. I need to check the whole project for the old strings. The test files I know of switch to the new names, and the main-window fixture is also being renamed. An about-box test should use findChild with "productNameLabel", "versionLabel" and "closeButton" and check the text each one holds. It should also confirm that closeButton is the default button.